For Modbus instruments such as the QV7450R, the maintenance screen should offer "Zerar dados de manutenção dos bancos" as its fourth command. It should only report the reset as done when the instrument confirms the write. Right now an error reply could wrongly show success to the technician.

There is already a check that maintenance commands count as done only when acknowledged, but that probably covers the older serial protocol. For a Modbus device the bank-reset action is a single coil write. The current handling probably treats any reply from slave 74 as success, or never lists the command at all. A Modbus exception reply is a full, valid frame: it carries the function code with the high bit set, plus an exception code. A "got a frame" check would mark it done. I want the Modbus path to accept only the proper echo of the coil write. For a single-coil write, that is the request repeated: same address, same value.

I could decide done from any non-timeout answer, which is simpler, but then it can't tell a real write from an exception. Comparing against the echo also rejects replies for the wrong address or wrong value, and timeouts. The frmManut command list for Modbus models also has to include the reset as the fourth entry. The test pins the label, that a clean run is done, and that an injected exception 4 on m74 leaves it not done.